Three things are wrong with how the program starts on Linux. First, `--help` and `--version` only answer when they are the sole argument. `veltrane noupdate --help` starts a real run instead of printing usage, and the help never says where the log file lives. Second, on desktops with no session bus address set, showing a window can leave a `dbus-launch` bus running after the program exits. Third, fatal messages start with "Veltrane:" instead of the usual lowercase program name. The wanted outcome:

- `--help` or `--version` anywhere on the command line prints the answer and touches nothing.
- The help shows this start's log path.
- No stray bus process is left behind.
- Messages are prefixed "veltrane:".

Today `CreatePlatform` asks `InformationRequested` for an answer, and that answers only when the argument list has exactly one entry: `--help`, `-h` or `--version`. Any longer command line falls through to `ArgumentsRefused` and then to a real run. So `noupdate --help` quietly sets the clock, which is not what anyone typing `--help` expects. I want one call that looks at the whole command line and returns the text, which stream it goes to, and the exit status. That call is `AnswerBeforeRun`, with `AnswerWithoutRun` as the result. `--help` and `--version` win wherever they stand, and an unknown option is refused with the usage status. The Windows host needs the same switch, so both platforms share the decision and each keeps only its own output handling. On Linux the status is the answer's status. The exception is a failed flush of standard output, which becomes 1. For the refusal on standard error, the usage status stands regardless.

The help should also name the log file of this very start. Working that out must not create anything, because the test demands an empty home after `--help`. I plan to build the path from `LinuxEnvironment::GatherFolderFacts` on the executable folder, with `facts.machine` taken from `IsMachineMode(args)`, then pass it through `ChooseLogFolder` and append `kLogFileName`. That way `--machine --help` shows the machine log location. I still need to check that `GatherFolderFacts` and `ChooseLogFolder` only inspect the filesystem and never create a folder. The help test depends on it.

The session bus problem comes from Qt's accessibility bridge, which connects to the session bus when the first window is made. If `DBUS_SESSION_BUS_ADDRESS` is unset and libdbus finds no socket at `$XDG_RUNTIME_DIR/bus`, it autolaunches a bus with `dbus-launch`, and that process outlives us. I could turn off the accessibility bridge through a Qt variable. That would take accessibility away from users who do have a bus, so I'd rather not. Instead, before any display probe, I set the address to the `disabled:` transport. libdbus then fails that connection at once instead of launching anything.

The edge cases are what decide when to leave things alone. A non-empty address from the user stays untouched. An empty string counts as unset. A runtime bus is only trusted if `stat` says the path is a socket owned by `getuid()`. Anything else, such as a regular file or another user's socket, gets the disabled address. The call has to happen in two places, both before Qt opens a display. One is the error-box child process, before `ProbeDisplay`. The other is the main path, after the window decision and before `HasDisplay`.

The prefix change is small but shows up everywhere stderr is read. The `Fatal` handler and the no-display configuration refusal both become "veltrane:", matching the unrecognized-option text. The window titles keep "Veltrane", since the capitalised name belongs there. The Windows host gets the same lowercase prefix.

For tests, the help test should also run "noupdate --help" and expect usage with status 0. It should also find the log path, on its own indented line, in the output, and home must still be empty afterwards. The log-failure test must expect "veltrane: cannot open its log file". The old expectation that a longer command line holding `--version` runs normally goes away. The bus guard is hard to exercise end to end. If it is tested at all, the cases are: unset address with no socket gives "disabled:", and a user-set address is kept.